When help is opened from the main window (Help > Contents), the help window should appear centred over the main window, not at a screen corner or some default spot. Today it seems to open away from the application. Centring matters because users should see help beside the window they are working in.

The existing test triggers mnuHContents and checks only that a HelpWindow exists, is visible, shows the help text at the contents and raises no prompts. Nothing checks where the window lands, so the window system's default placement goes unnoticed. My guess is that the help window gets no explicit position and the window manager or Qt puts it near a corner. The fix probably belongs in the code that creates or shows the help window: centre its frame geometry on the main window's frame geometry before showing it. That is better than leaving placement to the platform, which varies from system to system.

For the test, I shrink the main window to its minimumSize and move it to (20, 30). That keeps it out of the screen's centre, so a help window centred on the screen would fail the check. Then I compare the two frameGeometry centres and allow a Manhattan distance of at most 4 for rounding and frame differences. One thing to check is whether the help window can be larger than the main window or run past the screen edge. If so, clamping might move it off-centre.